In the sequence file open/save dialog, choosing "All Files" does not actually list every file. Files without an extension, such as a sequence saved as "Sequence3", stay hidden, so users cannot pick them even though the filter promises everything. "All Files" should show every file in the folder, with or without a dot in its name. The other filters should keep working as they do now.

QFileDialog reads the wildcard patterns from inside the parentheses of each name filter. If the sequence filter's "All Files" entry uses a dotted pattern such as "*.*", as I expect, then any name without a dot never matches, which is exactly what happens with "Sequence3". The clean fix is to make that entry say "*". I prefer that to patching the dialog, adding a proxy model, or special-casing extensionless names, because the filter text is the single source every dialog reads. The "Text Files(*.txt)" entry has no space before the parenthesis. That looks odd, but Qt still finds the pattern, so I leave it alone and record it exactly in the test.

The test should go through the same path the real dialogs use. So I want the function that splits sequencefile::kFilter into separate name filters, probably QtUserDialogs::nameFilters, reachable from the test, and I assert its exact output. Then I build a temporary directory holding "Sequence3" and "a.dat". I open a non-native QFileDialog there, because the native one cannot be inspected, and select the third filter. I then check that the list view's model reaches two rows. The file system model fills in asynchronously, so the check needs QTRY_COMPARE rather than a single comparison.